A host can send a picture with any number of text lines. Large glyphs take milliseconds each to set, so one picture can take seconds and make a shutdown signal wait for it. Text lines per picture need a cap, enforced when templates are read and when pictures are shown.

Today showPicture sets every PictureText before it opens the frame. It fails when a line cannot be set, meaning no font or a size out of range. The template reader adds every TEXT block it finds to read->texts with no count check. Nothing bounds the work, so a host can send dozens of large-glyph lines. An ending signal waiting for its safe point then waits behind all of them. I'll add a constant of 32 lines in this header and document that more lines fail the picture. The check goes in two places. The template reader rejects a 33rd TEXT block as a bad template, so the host hears about it early. showPicture refuses pictures over the limit with kBadRequest before it sets any glyph, because Picture can be built other ways.

A cap alone doesn't cover a single slow line. appendTextRuns will also check sigpending between glyphs for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and fail so the safe point can end the program. Tests should pin that 32 lines show and 33 are refused with nothing shown. They should check the same limit at template parse, and that a pending, blocked SIGTERM fails setting without showing a frame.